Several of the application tests lean on timing, so they can hang, pass without checking anything, or fail on a slow machine. The helper that presses a key in a modal box polls forever when no box appears, and it can force a box shut a few milliseconds after the key and report it as stuck. Other tests count a fixed number of event turns or sleep a fixed time and hope the box has shown by then. The decimal-separator test mostly compares the code with itself. Each test should wait for the thing it expects, fail with a clear message within a bounded time, and check a known answer.

KeyPresser polls every 5 ms for the active modal widget. When none is there it just returns, so a box that never opens leaves the timer running for as long as the KeyPresser lives. The test learns of this only if it looks at Closed() afterwards. Once the key is pressed, the next tick that still finds a modal widget marks it stuck and calls done(0) on it. So a box that needs more than one tick to go away is counted as a failure. After a real close the timer keeps running too, and a later box in the same test would be treated as this one still hanging.

I will move the lambda into a Poll() member and keep the key and an elapsed timer next to it. Poll() presses once when a box appears and restarts the clock at that point. It stops the timer as soon as the box is gone after the press. It fails the test only when DeadlineMs (5000 ms) has passed, and the message says which thing went wrong: no box appeared, or the key did not close it. In the second case it still calls done(0) so the test can finish. This follows the deadline ModalCloser is getting and the new WhenTrue class, which gives the test helpers one shared way to time out. A longer poll gap does not help, because the real problem is that there is no bound on the wait at all.

errorInsideProcessMessagesIsShownOnceAndTheCallerGoesOn calls ProcessMessages 50 times and then checks that the count reached 50. That check cannot fail if the loop runs at all. Fifty turns is also only a guess at how long the queued click and its box take. Instead I will spin until closer.Boxes() is non-empty or ModalCloser::DeadlineMs runs out. Then I run ten more turns so the test can still show that only one box appears. If the error escaped ProcessMessages, it would end the test right there, so the caller going on is still covered.

abortIsSilent waits 30 ms after the click and checks that no box appeared. That proves nothing if the handler never ran. Any box would be shown inside the click before mouseClick returns. So I can drop the wait, set a flag in the handler, and verify the flag before checking that the box count is zero.

decimalSeparatorFollowsTheLocale takes its expected value from QLocale::system(), which the code under test probably reads as well. It only pins a real value under de_DE. I will use a fixed table: C.UTF-8 gives a point, de_DE.UTF-8 gives a comma, ja_JP.UTF-8 gives a point. An LC_ALL value outside the table fails with QVERIFY2 and names the locale. The QLocale include then goes, and <map> and QElapsedTimer come in. The three locale names still need checking against the CTest setup that runs this test once per locale.

Beyond this file, ShowNewForm can now return null, PressIn returns bool, and Calculate is [[nodiscard]], so their callers wrap them in QVERIFY. There is one edge case. KeyPresser fails from inside a timer callback, probably while a nested event loop is running, and a box that will not close is still closed afterwards so the test does not hang. The tests should show three things: a key that closes a box reads as Closed(), a missing box fails within the deadline, and an aborted click both runs and shows no box.